The Qt build has no way to open the maker's web site, or any web address, in the user's browser. The program should be able to hand an address to the desktop's browser, never to a shell, and open only plain absolute http or https addresses.

Today the ports layer covers messages, file choosing, printing and the status bar, but nothing reaches the desktop. The new IDesktopPort interface declares OpenUrl and WebSiteAddress. Its default, NoDesktop, opens nothing. So in this file I add QtDesktopPort::OpenUrl, which the Qt application will install. I check every address twice. First comes the shared IsWebAddress test, which wants an http or https scheme, a host, and no blank or control characters. Then QUrl parses the address in StrictMode, and I read its lowercased scheme again before passing it to QDesktopServices::openUrl. I could rely on QDesktopServices alone, but it would also accept file or other schemes, and the interface promises nothing but web addresses.

The port must return false for anything it refuses. That needs QDesktopServices and QUrl included here. The application also needs an m_desktop member, and its install and uninstall calls probably still need a look. Tests should use RecordingDesktop and pin down IsWebAddress for several cases: mixed-case schemes, a user part before '@', a port with an empty host, and embedded spaces.